Two benchmark programs each carry their own private copy of the routine that reads this process's resident memory from /proc. The copies are identical and can quietly drift apart. Both programs should read resident memory through one shared bench helper, with no change in what they report.

Today this benchmark and the soak check each define an anonymous-namespace `ResidentKiB()`. It scans /proc/self/status for the line starting with "VmRSS:", parses the number after the prefix with strtol, and returns -1 if it finds no such line. Here it is called twice: before the devices are built, and after the two warm-up seconds. The soak check calls it at start, at warm-up, at the end and once more at exit. The logic is the same in both places, so it belongs in the bench support library beside `WriteFile`.

I am moving it there unchanged, declared in the header with a comment noting the -1 case. I am not turning it into something more general, such as reading other /proc fields. That way the -1 behaviour and the KiB units stay exactly as the callers expect. Each call site becomes `bench::ResidentKiB()`. The soak file needs the bench_support include. This file probably already has it, since it calls `bench::StartClock`, but I should check. I should also check whether the `<fstream>` includes in each file are still needed once the local copy is gone. There is no behaviour to test beyond the build succeeding and the printed figures staying in the same form.